Closing the main window can hang while any task in the global thread pool is still running, even a task the window never started. It waits on the stitch watcher and on the whole pool. Closing should return promptly, and the window's own background tasks should stop cleanly after it goes.

Today the destructor of MainWidget sets loadCancelFlag and stitchingCancelFlag. It cancels the worker, quits its thread and waits on it. It then waits on stitchWatcher and calls QThreadPool::globalInstance()->waitForDone(). That last call blocks on every pool task in the process, including unrelated long ones, so the window can stay open for as long as the slowest of them runs. The waits exist because the tasks poll flags that are members of the window. If the window returned without waiting, those tasks would read freed memory.

I'll make each flag a shared_ptr to an atomic. Each task then holds its own share and can outlive the window, and the destructor only stores true and drops both pool waits. Waiting only on the window's own futures would still block until the next poll, and it would not fix tasks that hold plain pointers. The worker thread is a child of the window, so it must still be stopped and waited for. Still to check: every lambda has to capture the shared flag by value and own or share whatever else it touches. The watchers die with the window, so no result is delivered. The test should show that closing during a computation, with an unrelated pool task running, returns in under a second. It should also show that the worker returned from its stage before the window went, and that the shared load flag is set.